Logger settings misbehave in three ways today, and each needs a test. First, a logger that, while handling a message, reads another logger's formatter or asks the registry how many loggers it has can hang the whole fan-out. Second, when a formatter change is still queued, that queued work keeps the logger alive after its owner lets go, and the change can still run on it later. Third, it is not pinned down that a formatter change made between two asynchronous messages applies to the second message and not to the first. `RecordingLogger` should also become shareable with other test files.

Today `readSettings` in `AbstractLogger` has three paths. On the logger's own queue it runs the read inline. On the registry's queue it does a sync onto the logger's queue. Anywhere else it syncs onto the registry's queue and then onto the logger's queue. That last path is the trouble. During a fan-out the registry's queue is busy delivering and probably waits for each logger's queue. So a logger whose `logMessage` calls `peer->logFormatter()` from its own queue asks the registry's queue to run something, and that queue is waiting on the caller. That is a deadlock. `loggerCount()` probably routes through the registry's queue the same way, but I still need to check how it is written.

For the read, I mean to use a settings mutex when the caller is on any registered logger's queue. Changes write under the same mutex. I could instead drop the hops altogether and always read under the lock. But outside a fan-out, going through the registry's queue and then the logger's queue keeps a read ordered after changes that are already queued, and I want to keep that. The lock only applies where waiting on either queue could hang. The header comment on the threading rules needs to say that getters may be called anywhere except on the registry's queue during a fan-out.

Setters get a different fix. Their queued work should hold the logger weakly, so it needs `enable_shared_from_this`. If the logger is gone by the time the work runs, the change is dropped, so it never touches a freed object and never keeps one alive. Loggers then have to be created through shared pointers, and the header should say so.

The first test is the deadlock one, and a hang must fail the test rather than stall the suite. I'll run the synchronous log on a detached thread and wait on a future with a timeout. If the wait fails, that thread still holds whatever it uses. So the registry is created with new and only deleted on success, and the loggers are kept by the registry it leaves behind. The peer's formatter is set before registering, and I assert it has landed, so the test's check of what the peeking logger saw reflects a real read. The peeking logger also records `loggerCount()`, which must be 2.

The second test blocks the registry's queue with a semaphore, sets a formatter whose `didAddToLogger` counts calls, and then drops the only strong reference. The weak pointer must already be expired, which shows the queued work holds nothing strong. After the gate opens and both queues drain, the count must still be zero. I keep a copy of `loggerQueue()` so I can drain the logger's queue after the logger itself is gone.

The third test gates the registry's queue and queues an asynchronous message, a setter, and a second message, in that order. After `flushLog` the recorded texts must be "a:1" then "b:2". That pins the rule that a change takes effect between the messages queued around it. Moving `RecordingLogger` into its own header lets the new `PeekingLogger` derive from it here and lets other test files reuse it. Its `logMessage` must stay virtual, and it must still apply `formatterOnQueue`.